Several places read a byte range from a file in chunks with their own copy of the same retry loop, and each treats a read error or an early end of file a little differently. I want one shared way to read such a range, so every caller behaves the same and a fix applies to all of them. Each caller must keep the failure status it reports today.

In WriteMemberData, when a member is backed by a file rather than in-memory bytes, the code allocates a kCopyChunk buffer. It preads from member.offset onward, retries on EINTR, and hands each chunk to put, which probably feeds the digest checked afterwards. Any read of zero or less fails with RELAY_IO_ERROR. The same loop exists in CopyByHand, ReadThrough, Copy and PartialFile::Sum, but their endings differ. Some fail with RELAY_PACKAGE_MISMATCH at end of file, one stops quietly, and one stops on any error. So I'll share the loop and leave that choice with each caller.

The shared reader retries on EINTR, throws RELAY_IO_ERROR on a real error, stops at end of file, and returns the count read. Here I compare that count with size and fail with RELAY_IO_ERROR. That keeps this function's status for both a read error and a truncated file. A zero size reads nothing and matches. The header needs <functional>, and PartialFile::Sum must catch the throw, since it treats unreadable bytes as missing. A test should check that a truncated source still gives RELAY_IO_ERROR, a wrong digest gives RELAY_PACKAGE_MISMATCH, and a full read passes the exact bytes through.